The end-to-end tests for the first screen's status bar are longer and more repetitive than they need to be. Two tests each start their own session to check one key description. Each one spells out the same long encoded message by hand, and only the number in it differs. The row comparison also prints a long hex dump of the two pixels that differ. Please fold the key-description checks into one session that walks through the keys in turn, and build the expected text in one place. Keep the failure report short and the behaviour checked the same.

Right now the file has two status-bar tests. ArrowKeyIsDescribedInTheStatusBar starts a session and presses Up. It builds the expected bar with statusbarshowing from a hand-written byte string, the message the comment gives as "键按下键值为38, 标志为0". It compares rows 0 to 30 with samerows, presses Insert, checks that the line has not changed, then presses F7 and expects exit status 0. KeyThatRedrawsNothingIsDescribed starts a second session just to press F3 and compare against the same message with 114 in it. The two byte strings are the same apart from the key code, so one template is written out twice.

The fix I want is a small helper that builds that message for a given code. It joins the fixed prefix, std::to_string(code), and the fixed suffix, so the encoded text lives in one place and the comment above it shows the pattern with N. I will keep the bytes exactly as they are now and only split them around the number. Then one test, KeysAreDescribedInTheStatusBar, does everything in a single session: Up, then Insert (an unknown key leaves the line alone), then F3 (a selection start with no redraw still shows its own description), then F7 and the status check. Putting these in one session also checks that F3's description replaces the line Up left. Two separate sessions could not show that.

One edge case needs a look. Before, F3 was pressed on a fresh screen. Now it comes after Up and Insert, so the bar already shows the 38 message. statusbarshowing draws a whole bar into our own bitmap, and samerows checks every column of rows 0 to 30. If the program only drew the new text over the old without clearing the bar, leftover pixels would show up as a difference. The 114 message is longer than the 38 one, which probably covers the old glyphs anyway. Even so, this is what the combined test now checks, and I think that is right.

I considered keeping the two tests and only sharing the helper. But F3 and Insert are both about how the bar behaves after one key, and starting a second session costs more than pressing one more key. One walk through Up, Insert, F3 and F7 reads like what a user actually does and still ends with the clean-exit check.

In samerows I will shorten the failure message to just the first differing coordinates. The std::hex dump of the two pixel values is noise, and a wrong status bar is easier to look into by eye than by raw ARGB. This matches the other test files, where the glyph-cache comparison now reports only "x,y". The green and black constants can share one declaration with one comment saying they are stored pixels. Their values stay 0xFF00FF00u and 0xFF000000u, so the button-bar test that uses them does not change.

The combined test should pin down four things. After Up, rows 0 to 30 match the bar drawn for code 38. After Insert, they still match that same bar. After F3, they match the bar for code 114. After F7, the session finishes with status 0. Every ASSERT on s.key keeps printing s.error(), so a broken session still explains itself.